The board list presents every slot to screen readers as a list item, even the empty ones. A user with two boards hears a list of five items, three of them blank. That misreports how many boards there are and makes navigation tedious. The accessible list should contain only the slots that name a board, so the count and the item order match what is actually shown.

Right now BoardListAccessible only overrides focusChild. Its children are therefore whatever QAccessibleWidget finds by default, which is every ClickLabel slot in the BoardList, filled or not. The accessibility test confirms this. It expects childCount to be 5 and item 2 to have an empty name. It even checks that "Select" on an empty slot does nothing, which is an action that should not be offered at all.

I will give the interface its own childCount, child and indexOfChild, all built from one helper. The helper walks list->slot(i) until it returns null and keeps only the slots with non-empty text. That keeps the three methods consistent, so indexOfChild(child(i)) == i holds. I considered hiding the empty labels or marking them invisible instead. That would leave them in the default child enumeration, and screen readers handle that inconsistently, so I prefer to drop them from the list itself. child must return nullptr for an index out of range. indexOfChild must return -1 for a null child or for a slot that is not a board item.

The test changes to expect 2 children, checks indexOfChild for each item, and expects item 2 to be nullptr. The empty-slot action check goes away and is replaced by a check of the action names on a real board item. focusChild still looks up the selected slot through the list's selection, so it keeps working as long as only filled slots can be selected.